Moving files today copies every file, even when the source and destination are on the same volume, where a plain rename would do. That wastes time and space, and it leaves a move exposed to failures partway through. When a rename is possible, a move should rename the file rather than copy it and delete the source afterward. It should still fall back to copying when a rename cannot be done.

In CopyOnThread, a move currently always calls Files->CopyToMove, and a successful copy in TakeCopyEnds is marked waiting.Kept. That makes it wait for its batch so the source can be deleted later. I want the worker thread to try Files->MoveByRenaming first, and to call CopyToMove only if that returns false. The rename has to happen on the worker, not on the run's own thread. The file-transfer contract allows copies and move copies in parallel only for destinations that cannot meet, and it has every other call wait until none run. So the rename belongs among the parallel operations, and I am updating that interface comment to say so. A renamed item has no source left to delete, so TakeCopyEnds must not keep it for the batch. That means recording end.Renamed and setting the outcome directly.

Edge cases are DestinationOnly items, which are still refused before any rename, and renames across volumes. The transfer code probably checks those against the destination's device and returns false so the copy path runs. A run killed partway through a case-only rename leaves a hidden name behind. The next comparison has to pair that file with its source again. Tests should pin down that a rename skips the batch delete, and that a refused rename falls back to copying.